The dynamic strong-collision polarization (polzz) jumps at its internal switches, and fits that wander across them stall or bounce. Where the fast-hopping closed form takes over from the table there is a step. Past the field axis's end, the Gaussian's pole form is used at every field, yet it is only good to about 1e-3 from q/delta around 2.5, so moderate fields are off and discontinuous. A negative hop rate, which a fit can step to, also gives nonsense. I want the model continuous in hop rate and field, accurate for the Gaussian just past the table, and blind to the hop rate's sign.

Right now the planner makes hard choices. Once sp(hn) reaches tb.hn_fast it switches to the closed form c_exp, with motional narrowing slowed by the field or the sqrt/Abragam variants. Past the field axis the Lorentzian is solved per call with lorentz_field, while the Gaussian always goes to gauss_high's poles. That holds for the high branch, the blend after the last slab, and the to_high combination. Each switch is a step, and the Gaussian's pole form is simply too rough at low q. I also see that h goes straight into hn = h / delta with its sign intact, so a negative rate walks the first hop interval below hn = 0, where it leaves [-1/2, 1].

For the Gaussian I'll do what the Lorentzian already does and solve the function for the call below q/delta = 3 (gauss_solved_on = two_pi * 3). I'll build it with ktdyn::kt_dynamic on a grid up to tn = 12, with step min(0.2/(1+w), 0.25/max(nu,1e-9)). Past tcut I'll use its slowest pole, fitted from the values at tcut - 2 and tcut, and hold s at 0 where the solution does not fall. The grid residual minus the pole goes in rest, so it fits the existing FieldSolution. Above 3 the pole form stays.

Since there are now two possible high forms, a kind code can no longer say which is held. A solved flag on the plan decides it, and high_at and the blend case have to read that flag instead of assuming poles. To choose between them in the three places, I'll give the Gaussian one helper, gauss_beyond. The Lorentzian to_high path must set solved too. I'll move lorentz_field out of the anonymous namespace into relax_detail so lfpol can solve the static Lorentzian above its table as well.

The steps themselves I'd rather blend out than move. Right past a switch, the value becomes the form plus fade times the mismatch (what the function is just before minus the form there). The fade is the cubic smoothstep (1-x)^2(1+2x), which reaches 0 with zero slope. For fast hopping, x is log(hn/hn_fast)/dlnh, one table hop step. The "before" plan is settled at the float just below hn_fast and the "after" at hn_fast. For the q/delta = 3 switch, x = 5(on/gauss_solved_on - 1), and the pair is settled at q3(1 - 1e-12) and q3. Both helper plans are built with join off so the recursion stops. They sit in a shared_ptr to a const PolzzJoin, so plans stay read-only and thread-safe. That means splitting settle from polzz_plan and value_at from polzz_at.

There are edge cases. With dlnh not positive, x is 1 and no join is made. The join is skipped for rlx_hop_held, which never reaches the limit, and when nh < 2. A Gaussian past the axis with fast hopping below 3, not sqrt and no sigma2, should stay motional narrowing, the same form as inside the axis. So the last-slab blend only happens when on_high is at or above gauss_solved_on. The high-branch mismatch join only applies when on_high itself lies below 3, since otherwise nothing solved is there to join to. Taking fabs(h) right before hn is formed makes the sign irrelevant.

The test's worst_step should probe q = 3 alongside the field axis's end and across the same hn sweep, comparing just above and below. It should still find no step beyond tolerance. It would also be worth checking continuity across hn_fast and checking that polzz at -h equals polzz at h.